The wheel command should be able to draw the midpoint dial, and with --uranian it should put the eight trans-Neptunian points on the dial, as the chart command does. The chart command already computes those points for its JSON output, but only inside its own file. Wheel needs the same points, computed the same way, so that both commands agree for harmonic charts and for composites.

Today an anonymous-namespace helper, uranianOf, clears the list and returns true with no points when the ChartResult has no moment, as with a composite. Otherwise it calls UranianPoints::compute with the result's jd and harmonic, and on failure records a Chart calculation failure in the CliContext and returns false. Only addJson uses it. The wheel code now takes MethodInput options, including --uranian, so it needs those same longitudes. Copying the logic would let the composite rule and the error reporting drift apart between the two commands. I'll move the helper out of the anonymous namespace into the module's public functions under a clearer name, uranianLongitudes, declare it in the header with a comment on its contract, and have addJson call the new name. Its behaviour stays as it is.

The edge cases carry over unchanged. A composite gives an empty list and success. A harmonic chart passes result.harmonic to UranianPoints::compute. A failure returns false only after the context has recorded it, so callers just stop. The wheel and dial code will probably call it directly. A test should check that a composite gives no points with no error, and that a harmonic chart's points match what the chart command puts in its JSON.